The header comment on the id sets claims nothing outside the header ever touches their storage. That is no longer true once flat maps lend their array to hot loops (the copies and the hashes). The comment should say what is actually exposed and under what conditions, so readers are not misled.

Right now the opening comment says the node sets never show how they store members, and that nothing outside the header indexes their storage or assumes it spans the bound. The change elsewhere lets a map that has gone flat hand its array to loops that read it at every link: the copies and the hashes. Those loops check is_flat() first and keep a sparse path alongside. So the promise is now false, and I want the comment to name the one place where storage leaks out instead of just deleting the claim. The point still worth keeping is that a set or map can start small and grow only as far as a search reaches without callers changing, as long as they respect is_flat(). That claim extends to maps too.

While I'm in this file, I'll rewrap an overlong line in the for_each_ascending comment. The wording stays the same. This is comment-only, so there is nothing to test here.